The virtual board's read-only view is reached through a method named `inspect()`. The board also offers `facts()`, `knobs()`, `items()` and `hardware()`, and next to those the name `inspect()` reads like an action rather than a thing you get back. Callers reach it to read counters, the global lock word, PM1 registers, LED colour and the trace. We want that view exposed as `readout()`. Every test that reads board state should use the new name so the API reads consistently and nothing depends on the old spelling.

The global-lock tests read board state in several places. They check that `globalLockWord()` is zero after contention. In the firmware-hold test they check GBL_STS in `pm1().status`, the firmware lock counters, the FirmwareLock trace sequence 1, 0, 2, and the PM1 status, enable and chipset values after the handshake. All of these go through `board->inspect()`. The accessor is being renamed to `readout()`. That probably happens in the board header, which I still need to check. Once it does, every call site must follow or the test binaries stop compiling.

I am doing a straight rename rather than keeping `inspect()` as a forwarding alias. An alias would leave two names for the same view, and the point of this work is to have a single vocabulary. The music, controller, vboard tool and global-lock-on-board tests use the same accessor and need the same edit. I should grep the whole project for any remaining `inspect()` on a Board: helpers, tool code and documentation.

Nothing about behaviour changes. The expected values stay exactly as they are: the lock word of 0, the 0x20 status and enable bits, chipset 0x80, one firmware lock release and one signal. No new test is needed, because the existing assertions already pin down the view's contents. A clean build plus passing these suites is enough to show the rename is complete and that `readout()` returns the same data `inspect()` did.